The main window shows times and dates in whatever form the system locale gives. The window is German, though, and the ts.ini files of older installations hold times and dates in German form. Under a non-German locale the texts no longer match. Times and dates should always appear as HH:mm:ss and dd.MM.yyyy.

Right now SystemClock::longTimeText and shortDateText hand the time and date to QLocale::system() with LongFormat and ShortFormat. What comes out depends on the user's locale. An English or US system gives a different order and separators, and the long time format may add a zone name. That clashes with the German window, and with ts.ini files from older installations, which hold values written as 24-hour times with seconds and day.month.year dates.

I'll pin the forms with QTime::toString("HH:mm:ss") and QDate::toString("dd.MM.yyyy") rather than using QLocale(QLocale::German). A locale's short and long formats can still differ by Qt version, and the stored files need exactly one form. The QLocale include is then no longer needed here. A short comment should say why the locale is ignored, and the Clock class comment should describe the German forms instead of "the texts of the user's locale". A test should check that a fixed QTime and QDate, including single-digit hours, days and months, come out zero-padded in exactly these forms whatever the system locale.